Every activity form can reach the core's authoring calls through the play contract: editing the lesson in place, setting the activity and mode, showing the second reward row, and sending an edited lesson to the hub. A play form should never do any of this. Only the kinds that have an authoring screen need it.

The wanted outcome is that these abilities are cut out of what every form sees and given only to the authoring screens. The assembly panel and the crossword editor should keep working as before.

Today the assembly panel (QuadroMontagem) holds only an ActivityContract reference, core_. It uses that one reference for everything. In inicia it calls core_.setAtividade(1) and core_.setModo(1) when the state's Atividade or Modo is 0. Acerta_SubModo writes the chosen modes into core_.authoringLesson().Modos. Cmd_Fim_Click calls core_.sendEditedLesson and returns early, leaving the editor open, if no hub took the text. Those calls are on the play contract, so any form could make them. That is the leak I want to close.

I'm moving those members onto a separate authoring interface that the core implements alongside ActivityContract, and passing it only to the forms that have an authoring screen. I could have left them on ActivityContract and relied on convention, but then the compiler would not stop a play form from calling them. A separate reference makes the boundary structural. The panel gets a third constructor argument, placed right after core, and keeps it as autoria_. The authoring calls go through autoria_. The rest stays on core_: state(), services(), Aula(), and Encerra_Sessao after a successful send.

The behaviour should stay the same: the same defaults of 1 for activity and mode, the same early return when sending fails. Every place that constructs QuadroMontagem has to pass the extra reference. The core's form factory needs to hand it over too, and Cruzada changes the same way. Tests should check that the panel still defaults Atividade and Modo to 1 when they are 0. They should also check that a failed send leaves the session open and the edits intact, while a successful one ends it.